At startup the main window reads every personal Lua script and builds the script effects before the window is ready. A large personal scripts folder therefore holds up the launch. Reading personal scripts should not block startup. Folder errors should still reach the status bar, and once the scripts have been read they should appear in the menus as they do today.

Right now the constructor calls SyncScriptEffects(ScriptLibrary()) as soon as the library's folders are set. Later it sends every FolderErrors() entry to the status bar. Both steps assume the library has already been read synchronously. The effects part is getting its own reading step, which it starts when the menus are built. If the personal folder holds any .lua file, the library is refreshed on a background thread and the menus are rebuilt when the read finishes. Otherwise it syncs the effects right away. So the constructor should no longer sync script effects, and it no longer needs the UScriptEffect include. The effects part owns that work now.

The error reporting is the tricky case. If the library is still Refreshing() when the constructor reaches that point, the errors are not known yet, and the effects part reports them itself once the read is done. I keep the loop here but guard it with !Refreshing(). That way errors from a synchronous read still show up, and a background read does not report empty or stale errors early or report them twice. A test should check that personal scripts appear in the menus after the background read, and that each folder error is shown exactly once in both the synchronous and the background case.